The offline renderer, tarvel-render, assumes a POSIX system. Its help text names only ~/.vst3 and /usr/lib/vst3 as places where it looks for the plug-in. Its same-file and read-only checks for the output go straight to stat(). On Windows the tool should build and behave sensibly. The help text there should name the Windows VST3 folders, %LOCALAPPDATA%\Programs\Common\VST3 and %COMMONPROGRAMFILES%\VST3. The tool should still refuse to overwrite its input through a link, and refuse a read-only output file. On Linux the behaviour and text should stay as they are.

Today the options code has its own isReadOnly helper in an anonymous namespace. It calls ::stat and treats a file as read-only when no write bit is set in st_mode, or when juce's hasWriteAccess says no. The permission bits are checked because root could write anyway. isSameFile first compares the juce::File objects, then falls back to two stat() calls and compares st_dev and st_ino. That covers symbolic links, since stat follows them, and hard links, since they share an inode. Both helpers lean on sys/stat.h and POSIX mode bits, which mean little on Windows. The usage text also hard-codes the Linux search folders into one string literal.

For the file checks, I want the platform detail in one place rather than more #ifs inside the options parser. I'm moving it behind a FileIdentity header. FileIdentity::isReadOnly keeps the current POSIX meaning and can ask the Windows attributes instead. FileIdentity::of gives an optional identity of a file, roughly device plus file number. isSameFile then becomes: identical File objects, or both identities exist and are equal. The existing check needs both stats to succeed. Mirroring that means checking that the first identity has a value before comparing, so two missing files never count as the same file. Anything that used stat in this file goes through that header instead. The FileIdentity source itself still has to be written and added to the tool's build.

For the help text, I could put an #if around the whole usage string. But that duplicates twenty-three lines that differ in one phrase. Instead I'm splitting the string around the search places and adding RenderOptions::defaultPluginPlaces(), declared in the header. On Windows it returns the LOCALAPPDATA and COMMONPROGRAMFILES folders, and elsewhere "in ~/.vst3 or in /usr/lib/vst3". The --plugin line wraps a little differently now: "the VST3" ends the first line and "its build made" starts the next. The split has to leave the indentation and the closing parenthesis intact. The function is public so the main program's findDefaultBundle comment can point to it as the one place that names those folders. The actual search order in the main program needs its own Windows candidate list to match what this text says.

There are a few edge cases. On Windows a read-only attribute is the natural signal, since the mode bits are unreliable there. A file that does not exist yet should not be read-only, as today, where a failed stat returns false. For isSameFile, a path to a not-yet-existing output gives no identity, so it is not the same as the input. That matches the current behaviour, where a failed stat means false.

Other parts have to move along with this. The main program needs wide-character arguments and a Windows candidate list for the bundle. VST3 loading needs the module path inside the bundle on Windows. Some tests assume a POSIX home layout and need adjusting. Those belong to the same porting effort, but this file only needs the shared helpers and the help text.

Tests should pin down a few things. The usage text on Linux should still contain "~/.vst3 or in /usr/lib/vst3" and its surrounding wording. On Windows it should name both environment-variable folders. isSameFile should hold for a symlink and for a hard link to the input, and be false when either file is missing. A file with its write permission taken away, or the read-only attribute on Windows, should make parse fail with the read-only output message.